The date and time types (KvDate, KvTime, KvDateTime, d_Date, d_Time, d_Timestamp) cannot take part in index evaluation: their type rows carry only a name and a print format, so a condition on an indexed date or time field gets no scan bounds and no selectivity estimate. Each of these rows needs its comparison and an index evaluator that fills bounds and returns an estimate within [0, 1]. A KvDate or d_Date value with a wildcard year, month or day must yield bounds wide enough that an index scan finds every date it matches.

Today DateRow is built from just a name and a format string. None of the six date and time rows is given a compare function or a KvEvalFunc, so the index layer probably has nothing to order their keys by or to estimate with. The numbers and strings already have evaluators in this file. The date types need their own, plus matching compare functions in the comparison code, and DateRow has to accept both so the rows can pass DateCompare, TimeCompare, DaTimeCompare, d_DateCompare, d_TimeCompare and d_TimestampCompare along with the new evaluators. The header declares the six evaluators and documents the contract: the relation is masked to 0x800F, count elements of the stored size are copied into bounds, count 0 returns 0, and the estimate lies within [0, 1].

The number evaluator cannot be reused, because these values are records of several fields, not one number. I map each stored value to a linear position in double. KvDate uses KvDate's own day number. KvTime uses seconds of the day. KvDateTime uses minutes. d_Date uses year, month and day, offset from year -40000. d_Time uses seconds and ignores zone and hundredths. d_Timestamp counts whole minutes, in seconds. A timestamp counted from year -40000 needs more than 32 bits, which is why I use double. The index orders some fields as unsigned (the d_Date year, the stored times) while I read them signed, so a range's high key can come out below its low key. Such a range tells me nothing, and I treat it as no range, as I do one missing a key or with a key shorter than one element.

The estimate is a measure divided by the range width hi − lo + 1, which is never below 1. The measure can fall outside the range: with no range every value lies outside it, and "less" at p counts p itself. So I clamp the share to [0, 1]. KvDate, KvTime and KvDateTime go through KvCoverage, like the numbers. The ODMG types count positions by the relation bits directly (less, greater, equal).

Wildcards are the delicate part. For KvDate, year -1, month −1 or day −1 widens to the first and last valid date that DateCompare matches. A wildcard year spans every signed 16-bit year, because dates before day 0 and in year 32767 are valid, and a scan that stops short of them would miss rows. Months widen to 1..12, and the day runs to the real last day of the high month, found through KvDate with month 13 rolling over into the next year. For d_Date, d_DateCompare reads the year unsigned and the month and day as signed bytes, so those fields widen to INT8_MIN..INT8_MAX. A wildcard year means every key, from year 0 to 0xFFFF with extreme bytes, and the estimate is 1. Otherwise a wildcard d_Date is measured at the last month or day it stands for. In every widened case I set KvREL_WIDENED.

I only widen bounds this call allocates. A bound that is non-null on entry belongs to an earlier condition and must stay as it is. So I note which of low and high were null before KvSetBounds, and skip widening when count is 0, since then no date fits.

Tests should pin down the following. Count 0 returns 0 without reading the value. A reversed or short range is treated as no range. Estimates stay within [0, 1] with and without a range. The KvDate wildcard bounds are exact, including the last day of the month. A d_Date wildcard year yields the extreme keys and 1.0. Bounds set before the call are left untouched. KvREL_WIDENED appears only with wildcards. Relation bits outside the mask are cleared. Both byte-order formats should give the same positions.